The test relay in front of the SSH server can only cut a connection once partway through. It cannot make an upload travel slowly. Tests that need to catch a file while it is still being written, such as checking that an update keeps the old copy until the new one has fully arrived, can slow vsftpd down but have no way to slow the sshd transport. The relay should be able to pass data towards the server at no more than a given number of bytes per second, like a slow line.

Today `CuttingRelay::Pass` polls the client and server sockets and copies whatever is readable, up to a 16384-byte buffer, to the other side. It counts `towards_server` so that it can cut after `cut_after_` bytes. Nothing limits the speed, so a loopback SFTP upload finishes almost at once, and a test cannot look at the half-written temporary file. The fixture will start a relay either to cut or to throttle. When it only throttles, it passes `LONG_MAX` as the cut point.

I am adding a `rate` to the constructor, defaulting to 0, which means unthrottled, and storing it in `rate_`. I pace from the `towards_server` count I already keep. Before each read from the client I `sleep_until` the connection's start time plus `towards_server * 1000 / rate_` milliseconds. That bounds the average rate over the whole connection without a separate token bucket. A single read of up to 16 KiB would still arrive as a burst. So when throttling, I shrink client reads to about a fiftieth of a second's worth, `rate_ / 50 + 1`, capped at the buffer size. The `+1` keeps the chunk above zero for tiny rates. `std::min` needs `<algorithm>`.

Only client-to-server traffic is paced. Replies from the server use the full buffer, although while the loop sleeps they wait too, which is fine for a test. `start` is taken per connection, so a reconnect is paced from its own beginning. A test should show that a throttled SFTP upload can be observed with the large file's temporary copy partly written, and that cut-only behaviour is unchanged when `rate` is 0.